The end-to-end test of the installed package unpacks the package under the build tree and then runs the viewer as an unprivileged user. When the build tree sits somewhere other users cannot enter, the user cannot reach the program and the test fails with an unclear "Permission denied". This happens with a clone in root's home or in a folder made by mktemp -d. The test should work wherever the build lives. If the user still cannot run the viewer, the test should say so plainly at the start and name the cause, instead of failing later in a confusing way.

Today initTestCase sets m_root to the "root" folder under kBinaryDir's e2e work folder, and unpackPackage extracts the .deb there with dpkg-deb -x. The viewer is then started as kUser through runAsUser, with a home folder made and chowned for that user. Every folder from the filesystem root down to the unpacked usr/bin/bilimor must be traversable by that user. The build folder belongs to whoever built it and lives wherever they cloned. If that is /root or a mode 0700 folder from mktemp -d, the exec fails with "Permission denied" and nothing explains why.

I could chmod the parents of the build tree, but that means changing folders the test does not own. The better way is to unpack into a scratch folder of its own. I hold a QTemporaryDir as a member, m_unpacked, so it lives as long as the test case and is removed afterwards. I check isValid() and report errorString() on failure, then use its path as m_root. Screenshots stay under the build tree, since only the test process writes them.

A QTemporaryDir is created readable by its owner alone. So after dpkg-deb extracts into it, I set the scratch root to 0755, matching what a real system root looks like. I do it in unpackPackage, after the extraction, so nothing later narrows the mode again. The temporary folder itself lies under QDir::tempPath(). Normally that is /tmp and open to all, but TMPDIR could point somewhere closed.

So once the user exists, I check that they can reach the program: runAsUser running test -x on root("usr/bin/bilimor"). If that fails, the message names the user, the program path and the temp path, which points at the likely culprit. This probe is also what a test should pin down: with a closed build tree the suite should now get past start-up. When the temp folder itself is closed, it fails early with that message rather than at the first launch. The header comment should explain why the scratch root is not in the build tree.